The settings dialog now has a fourth tab listing the invoices in suspense, the ones whose certification no run can finish. The documentation screenshots still show only the first three tabs, so the docs cannot show what an integrator will see on that page. The screenshot program should also capture the new tab. The tab should show a realistic set of suspended invoices: one lost on the device at close, one left unanswered by the e-MCF, one already released by the operator, and one still held by a live run. One row should be selected, as an operator would select it before releasing an invoice.

Today the capture program copies the sample app.xml into a temporary folder and builds a Dialog on it. It then walks every tab of the QTabWidget named tabWidget and saves one picture per tab under fixed names: setup-application.png, setup-general.png and setup-ftp.png. The loop is bounded only by the tab count, so a fourth tab would index past the three names. The dialog now has a page of invoices in suspense that reads a register each time the page is shown. By default that register is mcf.s3db in the program's folder, and the Dialog can be pointed elsewhere with definirRegistre. The capture needs a register with content, or the page would just say there is nothing waiting.

I'll build that register myself in the temporary folder with the engine's own Registre API. That is better than shipping a binary .s3db in tests/data. The states then come from the real transitions, so the picture stays truthful if the schema changes. It also keeps the sample data readable in code next to the comment that explains it. A helper in the anonymous namespace opens a Registre at the given path and claims each reference with reclamer. It then steps it through a list of EtatCertification values with changerEtat. Finally it releases one invoice with abandonner. Four examples cover what the page has to explain. FAC-2026-0142 went through Ouverte, Payee, FermetureEnvoyee and ended at IssueInconnue on the device path. FAC-2026-0145 is on the e-MCF path and stops after ConfirmationEnvoyee, with a UID passed at Soumise. FAC-2026-0147 is paid and then abandoned by the operator. FAC-2026-0148 is only Ouverte, held by the current execution.

Ownership needs care. The dead holder uses this process's pid with a different label, so it is not the live execution. The live one comes from executionCourante(). The liveness callback passed to reclamer and abandonner always answers false, so every claim comes out as a fresh Nouvelle. Abandonment then succeeds even though the holder is technically this process. The endpoint given to reclamer is a serial port name for the device path and the developer invoice service URL for the e-MCF path. That should also show how the page shortens a long endpoint. Each step returns false on failure. The caller only prints a note and carries on, so the first three pictures are still produced if the register cannot be written.

The loop gets a fourth name, setup-suspens.png. It now stops at whichever is smaller, the tab count or the name list, so a later extra tab cannot crash the program. Switching to the suspense tab fires the currentChanged refresh in the Dialog. After that I look for a QTableWidget named tableSuspens in the current page and select row 0, so the advice panel below is filled in. On the other tabs that lookup finds nothing, so they are unchanged.

The includes grow by registre.h, titulaire.h and QTableWidget. The header comment now says "the dialog's tabs" rather than "three tabs" and says where the suspended invoices come from.

This program is a documentation tool, not an assertion test. The dialog test already pins four tabs and the "Factures en suspens" title. What I should check by eye is the picture itself. The abandoned invoice should appear or not according to the page's own rules. The live-held one should be shown as the listing decides. The selected first row should have its advice visible. The e-MCF path should not push the advice column off screen.